The module loaders all read through one hidden global reader state, so only one module can be read at a time. A loader also cannot work on a sub-range of a file, such as a chunk nested inside a container, without losing its place in the outer data. I want each loader, the S3M one included, to read from a reader it is handed rather than from shared global state. It must keep exactly today's rule that bytes past the end of the data read as zero. This makes loading reentrant and lets a loader run over a bounded piece of a larger file.

Today the S3M loader takes a Song pointer and reads everything through free functions: SourceRead, SourceSeek, SourceSkip, SourceReadByte and SourcePeek. Those functions work on a global load state. The reader implementation shows it as ld, holding sourceData, sourceSize and sourcePos. The readAt helper seeks and reads, or zero-fills when the seek fails. PackedPattern walks one packed pattern with a budget of PatternLimit - 2 bytes after skipping the stored length. loadSample pulls a header through readAt. LoadS3m itself peeks at parapointer tables and the per-channel pan table by absolute offset.

The reader is being rebuilt around an explicit Source value holding data, size, position and a cut flag. SourceOpen now returns a Source instead of filling ld. SourceChunk and SourceFrom carve bounded sub-views, and every primitive takes the Source as its first argument. So this loader has to thread a Source through. The old global calls will no longer exist, and a loader that runs inside a chunk needs its own cursor that ends where the chunk ends.

I could store a Source pointer somewhere static inside the file, but that just recreates the global. Instead the Source goes in as a parameter. readAt and loadSample gain a Source& up front. PackedPattern holds a Source& member and is built with aggregate initialisation from source and 0. The two parapointer lambdas capture source by reference next to the offsets they already capture by value. While changing the signature anyway, I also switch LoadS3m to take Song& and Source&, matching what the MOD loader is getting. The call sites into AllocatePatternTables and AllocateInstruments still take a pointer, so I pass &song there and leave those helpers alone for now.

The edge behaviour has to stay identical. SourceSeek still fails when the position is at or past the size. readAt still zero-fills on failure. PackedPattern::load still leaves left at zero when the seek fails, so next() yields zeros that end rows. skip still clamps to left. Nothing about parapointer arithmetic changes: offsets stay at paraPointer * 16, and the sample offset still combines h[0x0D] with the little-endian word at 0x0E. The only difference is which bounds apply. With a chunked Source, size is the chunk length, so a module embedded in a container can no longer read past its own end. That is the point, and it is probably why the cut flag exists, though this loader does not consult it.

Other work goes together with this. The IT loader is changing the same way. Its peekLe32 becomes a thin wrapper, and its scan budget now uses source.size instead of ld.sourceSize. The MOD loader takes the same Song& and Source& shape. Whatever dispatches to LoadS3m has to open a Source and pass it, and that caller still needs checking. The lambda captures need care: capturing source by value would copy the cursor, but the lambdas only peek at absolute offsets, so position would not desync; they capture by reference all the same.

For tests, loading a known S3M through a Source opened on the whole buffer should produce the same song as before: name, orders, channel pans, samples and tracks. Loading the same bytes through a SourceChunk embedded at a nonzero offset in a larger buffer should give the same result. A truncated file should still load, with the missing pattern and sample data read as zero, not past the view. Two Sources loaded back to back or interleaved should not interfere.